The benchmark that programs an ORT50 through the board configuration window with "Log" checked prints a "sim[ms]" column. That column is a second floor, built from the simulator's whole-millisecond wire time for every message. It exists only because the simulated bus rounds each packet's wire time up to a full millisecond and paces packets one after another. Once the simulated wire times packets against a real clock, that floor no longer describes anything. Please drop the column and its legend line so the table only compares wall time with the true wire-time floor.

Today the benchmark computes simFloorMs as (sent + replies) times TSimBus::WireTimeUs(16) rounded up to whole milliseconds, plus the same board latency and MS100 pacing terms that floorMs uses. It prints this as "sim[ms]" next to floor[ms], and the legend has a line saying "sim: the same with the simulator's whole-millisecond wire time per message". The comment above it ties the whole thing to how the simulated wire holds each packet: its wire time rounded up to whole ms, with the timer started per packet.

The bus is changing. It will keep a running clock and a wireFreeUs_ mark, give each queued packet a leavesWireUs that follows the packets ahead of it, and schedule the next timer from the time still left. So the rounding no longer adds up across packets, and wall time should track the real 16457-baud floor. simFloorMs then models behaviour that no longer exists. I could rewrite it to match the new timing, but that model would just be floorMs again. Removing it is cleaner. The companion benchmark that loops over ORT50 and PAX66 gets the same treatment so both tables stay alike.

I have to keep the header format, the row format and the argument list in step. That means dropping one %9s from the header and one %9.0f plus simFloorMs from the row, or the columns go out of line. The "over" column and the ownShare > 5.0 check are untouched, so the exit status keeps its meaning. The bus change is what a test should pin down. Back-to-back sends must leave the wire one wire time apart rather than one rounded millisecond apart, and wall time here should land near floorMs.